Two UI test files each carry their own copy of the same helper, which runs a test action from inside a modal loop through a thread timer. Any fix to one copy has to be made in the other too. The shared test utilities should offer this once, and both test files should rely on it.

Today the message box tests and another UI test file each keep a global std::function, a TimerProc that kills its timer and runs the stored action once, and a Later wrapper that calls SetTimer with a null window. The two copies differ only in the default delay: 60 ms for the message box tests, 30 ms for the other file. I'm moving the global and the callback into the uitest namespace as RunLater and CancelLater, declared in the shared header. That header then needs <functional>.

I'm keeping a thin Later in each file so the existing call sites stay as they are. Each Later keeps its own delay. TearDown used to clear g_action directly, so it now calls CancelLater. That still drops a pending action before a stale timer can run it in the next test. The behaviour stays one action at a time: a second RunLater replaces the pending action, but both timers stay alive and fire. The first timer to fire runs the newest action, and the second finds nothing left to run. The existing modal-loop tests should still pass unchanged, which pins this down.